The control log set through SORVANE_CONTROL_LOG fails on Windows when the path holds characters outside the system's narrow code page, or is very long. The narrow environment read and fopen garble such paths. The log should open wherever the user points it, the same as the program's other files.

Today StartControlLogFromEnvironment reads the variable with std::getenv and passes the char pointer on. StartControlLog then opens it with std::fopen in "ab" mode. On Linux the bytes go straight to the file system and this works. On Windows, getenv and fopen both go through the narrow code page, so a name that has no form there comes back wrong or cannot be opened. Long paths also probably hit the classic length limit. The runtime layer now has OpenFile for a Path, which does a wide open on Windows, and GetEnv, which returns the value as a string. The curl CA bundle code reads its variable the same way, so I use both here rather than adding another #ifdef in this file.

GetEnv returns a std::string, not a pointer. The test for an unset variable becomes path.empty(), which still treats unset and empty alike as before. The warning message needs c_str(). The error path stays as it is: a null FILE* still makes StartControlLog return false. A test could set SORVANE_CONTROL_LOG to a folder name with non-GBK characters and check that the log file appears there.